The create command keeps its own markup escaper for app names written into .html and .xml templates, duplicating the shared HTML escaping in the platform text utilities. It should use the one shared escaper, and that escaper must also escape quotes so names stay correct in attribute values and XML.

In substitute, a name going into a .json file is passed through escapeJSON, and a .js file uses escapeScript. A .html or .xml file uses a local escapeMarkup that turns &, <, >, " and ' into entities. The platform already has htmlEscaped, but it only handles &, < and >. That is enough for element text, but the template name can land inside an attribute or anywhere in XML. Calling htmlEscaped as it stands would drop the quote escaping, so I give it an optional quotes flag that defaults to false. Existing callers keep their behaviour, including the NUL handling the cases already check, and this file passes true.

With that flag, quotes come out as &quot; and &#39;, the same entities escapeMarkup produces, so the generated files do not change. Then I delete escapeMarkup and include platform/Text.h. A test should pin the quoted form on a mixed string containing &, both quote kinds and angle brackets.